CIL_DESC is an opaque 333-byte record today. Every reader and writer, including this test fixture, has to reach its fields through typed get/set calls and raw byte offsets from a layout namespace. That is verbose and error-prone. It is easy to pick the wrong type or offset. Callers should be able to use named, typed fields directly, while the stored byte image stays the same.

The fixture builds a vector of CIL_DESC from small DESC rows. Today it writes each field with d.set<double>(cd::D, …), d.set<std::uint8_t>(cd::Flat, …), and so on, where cd is an alias for cil_desc_layout. The record itself is only BYTE_RECORD<333>. The type of each field therefore lives only at the call site, and a mismatch such as writing opeGeo as u8 instead of i16 would compile without complaint. The same pattern appears in the engine's logging, auto-chamfer and the operation builder. I want CIL_DESC to become a plain struct with members like D, zTop, zBottom, L, L2, Flat, opeGeo, coneAngle, topChamfer and chamferDiameter. The encoding to the packed image then moves into the codecs, which already own the offsets of the other records.

In this file the rewrite is mechanical. I drop the cd alias and assign the members directly. The running z keeps its chained form, where zBottom takes z after it is reduced by the length, so the stacking of levels does not change. The chamfer stays conditional on chamferDiameter > 0, which means defaults apply otherwise. Those defaults now come from the struct's member initializers, so I should check them. The tests that use this fixture should still pass unchanged. A codec round-trip test should fix the byte offsets, so the move from raw offsets to a struct does not change the stored image.